The string-library tests and fuzz harnesses each define their own scratch buffer for checking how far an operation writes. This file keeps a 300-byte stack array filled with '#'. Another test file uses a vector filled with '~'. The fuzz header has its own heap-backed buffer. The copies have drifted apart in size, storage and marker byte, so "the byte behind the NUL is untouched" means something slightly different in each place. I want one shared guarded buffer used by all of them, with a single named marker, so every suite checks stray writes the same way.

Today this test file defines a private `Buf` inside its anonymous namespace. It wraps a fixed `char bytes[300]`, fills it with '#', copies the string and its NUL in, and offers `str()`. Each test reaches into `b.bytes` for the pointer. `NcopyWritesExactlyKPlusOneBytes` checks `b.bytes[k + 1]` against a bare '#'. The editing-operations tests do the same job with a `std::vector<char>` filled with '~' and free `buffer()`/`str()` helpers. The fuzz header's `Buf` is a `unique_ptr<char[]>` block of exactly the string length plus one plus `extra`, filled with '#', and it also has `bytes()`. These are three versions of one idea with different markers and different storage.

There is no real bug here, but the duplication will cause one. A guard check is only as good as its marker and its bounds, and right now a reader has to know which file uses which byte. I am moving the fuzz header's buffer into a shared `guarded_buf.h` as `GuardedBuf`, keeping its constructor taking a string and an `extra` count plus `get()`, `str()` and `bytes()`. I am adding a `roomy()` factory for the unit tests and exposing the marker as `GuardedBuf::kMarker`. The fuzz harnesses keep the exact-size form, so ASan still sees any byte past the room. The unit tests get the roomy form.

I could leave the 300-byte stack array and only rename it, but then the unit tests and the fuzzers would still disagree about storage and marker. I could also make the unit tests use exact-size blocks, but these tests feed clamped positions and deletes that are meant to stay inside the string while the checks inspect the tail. A roomy buffer keeps those assertions meaningful without turning a clamping mistake into an ASan abort mid-table. So `roomy(s)` with a default empty string covers both `Buf b(c.in)` and `Buf b;`.

In this file the conversion is mechanical. `b.bytes` becomes `b.get()`, `Buf x(s)` becomes `GuardedBuf x = roomy(s)`, and `dst` buffers that started empty become `roomy()`. The one spot needing care is the guard comparison in the ncopy test. It must compare against `GuardedBuf::kMarker` rather than a literal '#'. I should not assume the shared marker keeps either old value, since one of the old files used '~'. `ClearEmptyEnd` checks `b.get()[1]` against 'b', which is inside the string, so it does not depend on the marker. Because `roomy()` returns by value and the other suite reassigns `buf = roomy(c.s)`, `GuardedBuf` has to be movable and move-assignable. A `unique_ptr` member gives that for free. The `<cstring>` include can probably go from the other suite. Whether it is still needed here depends on `std::strlen` in the ncopy test, so it stays.

Other places change alongside this. The fuzz header drops its `Buf` and `<memory>` include and includes the shared header instead, and its top comment says strings now live in a `GuardedBuf` without guard bytes. The str_mid and detab/entab harnesses rename `Buf` to `GuardedBuf`, keeping the same arguments. The editing-operations suite switches from `buffer()`/`str()` to `roomy()` and `.str()`, and its `str_setat` spare-byte check uses `kMarker`. The build rules for each test and fuzz target still need a look to confirm they can find the new header.

The tests should keep asserting exactly what they did before. Returned pointers must equal the buffer start or the expected end, resulting strings must match, `str_clear` must write one byte only, and `str_ncopy` must leave the byte after its NUL holding the marker. The source-without-NUL ncopy case should still read only four bytes. If the roomy buffer is heap-backed, ASan gains a bound at its end too, which is a small extra safety net beyond the marker check.